Every file record on a large volume carries its own full path string, and that costs a lot of memory. Records should keep only their name and share their folder's path, with the full path put together when it is needed. The test helpers that find a record by path must keep working.

MoverVolume::RecordOf walks the file tree and returns the first record whose openPath is non-null and matches the wanted path, ignoring case. Once records stop holding a ready-made openPath and instead keep a name plus a shared folderPath, that field no longer tells whether a record has a path, and reading it directly gives the wrong answer. So the lookup has to go through the record_path helpers. HasOpenPath answers whether a path can be made, and RecordOpenPath supplies the text for EqualsNoCase. I use the same pair that the other tests use, not RecordPathText. RecordPathText is probably the short-lived form meant for a single comparison, as in CheckSpecialFile, and whether that difference matters here still needs a look.

The edge case stays the same. Records without a path, such as unresolved ones, must still be skipped and never matched. Callers that expect nullptr for an unknown path get the same result as before. The only other change this file needs is the include for record_path.h.